The file list shows only each source's file name. When a user adds two files with the same name from different folders, the rows look identical, and the only way to tell them apart is by guessing from size or duration. The list should also show where each source file lives. That means a column with the containing folder, and a way to see the full path on hovering the name. Entries that stand for no single source, such as a merge task or a task's clip and detail lines, should show nothing there.

The model's `data()` returns display text for the six designed columns, from File Name to States. For tooltips it offers only the task's `StatusNote`. That check appears twice: once near the top of `data()` and again after the check-state handling, where it can never be reached. Nothing exposes `SourceFile`, so two rows for "clip.mp4" from different folders look the same. The cause is simply that the path never reaches the view.

I'll add a Folder column after States, so the six designed columns keep their positions and indices, and have it show the absolute path of the source's directory in native separators. The name cell's tooltip carries the full native path. Adding it to the name tooltip means the long path doesn't have to fit anywhere. The alternative of putting the full path into the File Name cell would wreck the designed widths and elide the useful part. Because `StatusNote` is checked first, a row with a status note keeps showing that note instead of the path, which seems right, since the note is more urgent. While I'm there I'll delete the second, dead `StatusNote` check.

The real edge case is which nodes "own" a source file. A level-0 task that isn't a merge has one. A merge task doesn't: its members each have their own, and those sit at level 1 under a parent whose `IsMerge` is set. Level-1 children of an ordinary task are edit nodes, and level 2 is detail lines. Those may carry a copied `SourceFile`, but repeating the folder on every clip line would be noise. So I'll put the rule in a small helper, `NodeSourceFile`, in an anonymous namespace, which returns an empty string for anything else. The column and the tooltip then agree. An empty result gives an empty cell and no tooltip. Folder text is left-aligned like the file name, in both the cells and the header. Centred paths would be hard to scan.

Outside this file, the enum gains `ColFolder` before `ColumnCount`, and the header titles table grows to match. The panel's `FitColumns` currently sizes every column from `ColumnCount`-sized tables. It must stop at Folder and reserve a least width for it. Folder then stretches into the rest of the list's width as the last section. The existing header test checks that every title fits its section. It has to skip Folder, since Folder's width is whatever is left, not something sized to its title.

Tests should pin down several things. An ordinary task shows its folder and has the native path as the name tooltip. A merge task shows nothing, while its members show their own folders. Edit and detail children show nothing. A status note still wins the tooltip. The six designed columns still fit their titles, and together with Folder they fit within the viewport at the designed size.